The category buttons on the main window are painted onto the surface, so screen readers do not see them and keyboard users cannot choose a category. They should show up as named push buttons that tools can press. Their glow should update at once, and each needs a tooltip. The main window should also get accessible names and keyboard shortcuts.

Today frmMain paints its category buttons onto the client surface. The only way to act on one is Form_MouseUp, which calls hitButton and then does the select, switch or clear inline. Nothing tells assistive tools these buttons exist. The Form base now exposes drawnButtonCount, drawnButton and pressDrawnButton, which turn drawn buttons into push buttons with tooltips. So frmMain overrides them, and drawnButtonCount returns ButtonCount. I am moving the click body out into clickCategory so that the pointer path and the assistive press run exactly the same logic. I don't want a second copy of the toggle. clickCategory also calls drawnButtonsChanged, so the checked states reported to tools stay in step.

A press from a tool or a shortcut doesn't come through the pointer, so the glow should be redrawn straight away rather than on the next tick. chooseCategory handles that case, and an index of -1 clears the selection. Pressing the selected button again has to keep clearing it. Tab order now goes through setTabIndices. Besides this, describeControls and connectShortcuts need writing. Tests should pin down that a press toggles the same way a click does, that the reported checked states update, and that the surface shows the glow right after a press.